A run's end is described twice: once as an exit code and once as a separate name string such as "port_failure" or "idle_timeout". The two are kept side by side and can drift apart. Several ends share one exit code, so the code alone cannot say which end it was. There is also no way to turn a stored name back into an end. An interrupted run exits with 1, the same as a generic failure. Each way a run or download can end should have one name and one exit code derived from it, and each name should read back into its end. An interrupt should exit with 130, the usual code for one, so scripts can tell a stop from a failure.

Today the headless run keeps an outcome object that is decided with an `ExitCode` and, for download ends, a name from `endName`. The view is told `runFinished(ExitCode)`. The run also exposes `outcome().name()` and `result().outcome` as strings. The tests mirror this. Each case in the run table carries both an exit code such as `PortError` and a string such as "port_failure". Each case that ends by itself asserts both, plus `result().outcome`. The multi-device code has its own `outcomeName(ExitCode)` with different words ("bad/changed file", "silent") and aggregates raw exit codes.

The root problem is that `ExitCode` is being used as the identity of an end, but it is lossy by design. bad_record, no_records, no_end_record, records_after_end and file_changed all exit 4, and superseded and interrupted both exit 1. So the code cannot carry the name. The name then has to travel beside it as a string, and nothing ties the two together. Adding more exit codes would break scripts that already rely on 4 meaning "firmware not whole". Keeping strings as the source of truth invites typos and gives no exhaustive switch.

So I want a single `Outcome` enum that names every end. That covers the download ends, plus idle_timeout, unexpected_firmware, history_failed, usage, devices_differ, failure and unfinished. Three things hang off it: `outcomeName`, its inverse `outcomeNamed`, and `exitCodeOf`. `outcomeOf(DownloadEnd)` replaces the `exitCodeFor`/`endName` pair. The run's outcome object then decides an `Outcome` only. `finish()` reads `m_end.outcome()` into `m_finalOutcome`, and `runEnding`/`runFinished` take an `Outcome`. `openPort` decides `PortFailure` where it decided `PortError`. Interrupted now maps to 130 instead of 1; superseded stays 1. The old `run/outcome.h` include in the test goes away; the enum probably arrives through `headlessrun.h`, but I should check that it still compiles cleanly.

Other code must move with it. The multi-device summary should take its short words from the outcome rather than keep a parallel switch over `ExitCode`. `aggregateExitCode` becomes a judgement on the whole run report that sets both outcome and code. Agreement has to be judged on exit code, so a run whose devices end with BadRecord and FileChanged reports BadRecord, because both mean "not whole firmware". The `deviceKindName` helper in the headless run also goes. Any JSON or history reader that parsed the old strings still needs a look, because names like "failed" in the table words are not the same as the stored names.

Edge cases stay as they are. A run that never ends by itself (silent device with no idle limit) leaves `finished` empty and the port open. Interrupting while only waiting for the last answer still ends Complete. A tracker error followed by success still ends Complete with the extra message. An open failure decides PortFailure before any download exists. Interrupted and IdleTimeout still close the port with nothing written after.

The tests should drop the duplicate string column and compare `run->outcome()` directly with the expected `Outcome`. The exit-code test should walk every `DownloadEnd` through `outcomeOf` and pin the name and code string, including interrupted=130. A second loop over every `Outcome` up to `Unfinished` should pin each name and code. That loop should also assert that `outcomeNamed(outcomeName(o))` returns `o`, so any new outcome that is not wired into both directions fails at once.